The Wubi drill commands, and the letters-only drill, are compiled directly against the line-practice UI. They call its run-control functions for the start settings, the first reference page and the start dialog. They also pull in the app-wide registration header. Because of this, the Wubi subsystem cannot be built or tested on its own, and nothing stops subsystems from reaching into each other's internals.

The drills should keep behaving exactly as they do now, but reach the line practice only through a narrow service handed out by the shared application context. If line practice is not registered, choosing a drill should simply do nothing.

Today runDrill and runLettersDrill in the Wubi drill file call ShowStartSettings, FillReferencePage and ShowStartDialog, all from practice/ui/RunControl.h. They also include app/ui/Registration.h. The sequence runDrill follows is: open the line practice, show the start settings, bail out if startSetCancelled, pick the drill kind, fill pendingText and the first page, set the flags, and show the start dialog. It is correct, but the dependency points straight into another subsystem's UI code. The close-others step in the window registry has the same problem with ClearLiveFigures.

I'll have each registration set the services it offers into AppContext. The line practice registers an object implementing a small abstract interface, and the drills call it through ctx.practiceRun. That follows the pattern already used for wubiHelp. The obvious alternative is adding these calls to the Shell interface, but Shell is about windows, not about running a practice. A separate service keeps it clear who provides what. The registration header splits per subsystem, so this file includes wubi/ui/Register.h instead of the central header.

The order of steps must stay the same. In runDrill the title is still set before or after the start dialog depending on titleAfterStart. In the letters drill, selectDrillKind(Letters) still comes before the start settings, because the settings read lettersOnlyDrill. When practiceRun is null, I return early, before openLinePractice, so nothing half-opens. The registry's close-others step must guard the same way. Tests now register the line practice and run the real close-others step. They should pin that a drill still produces its title, generatedDrill and first page. A cancelled start-settings dialog should leave the title untouched. Without line-practice registration, the command should be a no-op.